The render tool's effect rack only works with a VST2 library loaded through PluginLibrary and HostSession. It reads raw AEffect fields for channel counts and flags. An explicit request for accumulating mode is accepted even when the plug-in cannot accumulate. The rack should be able to use any kind of hosted plug-in file. It should refuse an accumulating request the plug-in cannot honour, the way it already refuses an impossible replacing request.

Right now EffectRack takes a PluginLibrary and builds each instance as a HostSession over instantiate(answeringHost<>). It reads record().numInputs, numOutputs and flags straight from the AEffect, and chooseMode tests effFlagsCanReplacing itself. That ties the rack, and the header that declares it, to the VST2 structures and the host callback. chooseMode also returns accumulating whenever that is requested, without asking whether the plug-in can do it.

I'm moving the rack onto the abstract PluginFile/HostedPlugin interface. The constructor will take a PluginFile, call newInstance(), and ask the instance for inputCount(), outputCount(), canReplace() and canAccumulate(). chooseMode will take two booleans in place of raw flags, so it no longer knows about VST flag bits. I could have kept passing flags and masked them, but that keeps VST2 inside the render code. PluginLibrary becomes a PluginFile that wraps its instances in HostSession. The callers in the render driver change too: describe, applySelection and the preroll path need to use openPluginFile and HostedPlugin. The preroll path now passes the current parameter values instead of a selection callback, and it still needs checking. Tests should cover chooseMode: an empty request picks replacing when possible and accumulating otherwise; either explicit request throws when unsupported. The channel plan should still come from the first instance's counts.